Both save transactions and temporary movie records need to stamp what they write with the process that owns it. That way a later process, on this machine or on another PC sharing the folder, can tell whether the owner still runs. Today the way to identify the running process belongs to the transaction code alone. One shared identification is wanted, so both features judge ownership the same way.

Today `FolderTransaction::begin` and `commit` stamp the journal with `txn::currentOwner()`. That function, along with `processStartTime`, lives in the transaction internals. It takes the host name from `gethostname`, the pid from `getpid`, and the boot id and start time from `/proc`, and it rebuilds the record when the pid has changed after a fork. The temp-file records in the movie model now need the same mark. Copying that `/proc` parsing there would leave two definitions that can drift apart. So I am moving it into the kernel process module as `ProcessMark` and `currentProcessMark()`. `txn::Owner` becomes an alias of `ProcessMark`, so `Journal::owner` and its serialization keep the same fields. In this file, only the two stamping calls switch over.

Recovery's `ownerGone` now defers to `processGone`. It no longer treats a different boot id as proof that the owner is gone, so I still need to check that `processGone` covers that case. I also need to check that `currentProcessMark` still rebuilds the mark in a forked child. Tests should pin that a journal written by begin and by commit records this process's host, boot, pid and start. They should also pin that journals from a dead process, or from an earlier boot, are still recovered.